The FreeType glyph source can only give outlines by character code and advances. Callers also need outlines by glyph index, raw font tables, and the pixels-per-em outlines are drawn at. This matches what the GDI source is gaining, so both platforms offer the same glyph source interface.

The FreeType glyph source forwards NativeOutline and AdvanceWidth to its ScaledFace when a face was chosen, and otherwise returns an empty result or zero. The GlyphSource interface now declares three more overrides: GlyphIndexOutline, FaceTable and PixelsPerEm. So the FreeType class has to override them to offer them. ScaledFace is gaining the matching methods. Its character-code outline now maps the code with FT_Get_Char_Index and hands the index on. FaceTable reads the table through FT_Load_Sfnt_Table, and PixelsPerEm comes from its scale.

I am keeping the FreeType side as thin forwarding, in the same style as the existing methods. When face_ is null, each one returns an empty vector or zero, like AdvanceWidth does. FaceTable and PixelsPerEm are const, as the interface declares. A test should check that a source with no face gives empty results and zero. It should also check that a glyph-index outline equals the code outline for the index the character map gives.